When the test suite runs under Wine, the freed-image tests get stuck. Each of them drives a stale or freed image into the fatal path, or must pass a check that sits on that path. That path shows a message box, and on Windows and Wine that box is modal and waits for someone to close it. Nobody is there to close it, so the run stops. Under Wine these tests should be left out and the reason should be printed. On Windows they should run unchanged.

The FreedImage tests mostly go down the fatal path on purpose. The stale-image cases, the test that names the freed record, the construction after a freed draw target and the address-reuse test all either end the program as a damaged record or rely on the same checks. Before the program ends, the fatal path shows a message box. On Windows, and likewise under Wine, that box is modal and waits for a user. Our own layer's box does not wait when nobody can answer, and probably a headless Windows run is fine for that reason. Under Wine nothing dismisses the box, so the child process never finishes.

I will not try to change how the fatal path behaves under Wine, or to special-case the box inside run_in_child. Instead I will put SKIP_UNDER_WINE from tests/support/wine.h at the top of each of the four tests. The sibling FatalError file gets the same treatment. A single constant, kWineModalBox, holds the reason, so that all four skips give the same explanation and I do not have to repeat the string. Skipping the whole test is simpler than splitting off only the child-process part, since every test here touches the path.

Some edge cases need checking. ImagesCanStillBeMadeAfterTheDrawTargetWasFreed and NewImagesDoNotTakeTheAddressesOfRecentlyFreedOnes may not always reach the box. I still skip them, since this fixture's cases depend on the fatal report. On Windows the skip has no effect and every assertion still runs. What I want to see is that under Wine the run reports these tests as skipped with the reason, and does not hang.